In the tree views, the node that commands act on is simply whatever Qt currently treats as its current item. Qt moves that item on its own. When focus comes back to the tree from a box or a popup, it makes the first row current. When a row is deleted, it makes a neighbour current. A later command then acts on a node the user never picked. The focused node should change only when the user clicks or presses a key in the tree, or when a command deliberately focuses a node. It should be cleared when that node is removed or the tree is reloaded.

Right now `TreeViewBinding::FocusedNode()` just returns `model_.NodeOf(view_.currentIndex())`, so the focused node is whatever Qt's selection model says is current. `SetFocusedNode` writes to that same current index. `OnNodesAboutToBeRemoved` clears the current index when the focused node or one of its ancestors is going away, which is meant to stop Qt picking a neighbour. The edit timer and the press handling in `eventFilter` also compare against `view_.currentIndex()`. The incremental search and the drops code read or set the current index directly. Other parts of the GUI, such as the search dialog's hit focusing, do the same.

The root problem is that the current index is not only ours to change. Qt moves it itself, for example to the first row when the view gets focus back with nothing current, so the "focused node" drifts without the user touching anything. Clearing it before a removal is not a full defence either, because any other internal move slips through. The fix is to own the state. I'll keep a `data::Node *focused_` in the binding and treat Qt's current item as a mirror of it, not the source.

To keep the two in step, I'll connect to `currentChanged`. If the new current item already maps to `focused_`, there is nothing to do. If the move comes from the user's own input, I accept it and update `focused_`. Anything else gets undone by setting the current index back to `IndexOf(focused_)` with `NoUpdate`, so the selection is left alone. That needs a way to know whether the move came from a click or a key, which a plain `QTreeView` does not give. So the binding takes a `TreeView` with an `InUserInput()` query, and its header and the tests switch to that type. I could instead try to block Qt's move in each spot where it happens, such as focus-in or row removal. But that means chasing Qt internals case by case. Correcting after the fact in one slot covers every case, including ones I don't know about.

`SetFocusedNode` now sets `focused_` before moving the current index, so the `currentChanged` it triggers sees a match and returns early. It gains a selection-flags argument that defaults to `NoUpdate`. That lets the incremental search and the search dialog's `FocusHit` go through the binding with `ClearAndSelect | Rows` or `Select | Rows` instead of writing to the selection model behind its back. Search therefore takes a focus callback, and drops take a callback that reads `focused_` to find the paste anchor when there is no drop target. `TakeLook`, the edit timer and the mouse-press check switch to comparing nodes against `focused_`.

The main edge case is nodes disappearing. A pointer held across a removal would dangle, so `OnNodesAboutToBeRemoved` now calls `SetFocusedNode(nullptr)` when the focused node or an ancestor of it is removed. A reset replaces every node, so I'll clear `focused_` on `modelAboutToBeReset`. That way `OnCurrentChanged` never calls `IndexOf` on a freed node. When the correction puts back a null `focused_`, it sets an invalid index, which leaves nothing current, and that is what we want.

A test should show the view with two nodes and make one of them focused by user input. Then it should move focus to another widget and back, and check that `FocusedNode()` is unchanged even though Qt would have made the first row current. It should also check that a real click or key does move it. Existing tests that build a `QTreeView` for the binding need to use `TreeView`.